Every push into the held-minimum ring re-scans all of its groups of 8 slots to find the new minimum, so the per-sample cost grows with the window length. With long hold windows this scan dominates the push. I want a push to cost about the same whatever the length, apart from occasional work. The output must stay bit-for-bit what it is today, including how NaN is handled (a NaN in the first group holds, a NaN in a later group is passed over) and which of -0 and +0 is reported on a tie. Downstream results must not shift at all.

Today `push` writes the frame, calls `refreshBlock` on the written group, and then calls `minimumOfGroups`. That helper walks `blockMinima` from group 0 to `blockCount - 1` through `pickInOrder`, folding with `b < a ? b : a`. The generic path does the same walk by hand. So each push costs 8 comparisons plus one comparison per group, and for long rings the group pass dominates.

The pattern I can use is that eight pushes in a row land in the same group, and every other group stays as it is meanwhile. When the writes enter a group b, I can take the pick over groups 1 .. b−1 and over groups b+1 .. blockCount−1 once and cache them in `before` and `after`, with `openGroup` recording b. Each push then refreshes group b and combines the cached picks with group b and with group 0, which is constant work. The full pass over the groups then happens once per group entered rather than once per push. I'd rather do this than a segment tree or a monotonic deque. Those cost storage and bookkeeping, and keeping them bit-identical to the scan with NaN and signed zeros would be fiddly. The split keeps one flat array and a small amount of state.

Exactness is the core of it. The in-order scan starts from group 0. If that is NaN, every `b < a` is false and the NaN holds. A NaN in a later group never satisfies `b < a`, so it is passed over. Ties keep the earlier value, so the first of -0/+0 wins. For groups 1 onward, that amounts to "first lowest non-NaN value". That fold splits exactly into before, group b and after, as long as the pieces are combined in order with a pick that passes over NaN and keeps the earlier value on ties. So I use `pickSkippingNan`, which is `(b < a || a != a) ? b : a`, seeded with +infinity. Group 0 is applied last with the plain `pick (g0, rest)`, so a NaN there still holds. If every later group is NaN or the range is empty, rest stays +infinity, and +infinity never beats g0 under `b < a`. When b is 0, the before part and group b don't apply, and the result is `pick (g0, after)`. The two-lane SSE path needs a Pair version of `pickSkippingNan`. The scalar loop can now serve both Lanes == 1 and the general case, so `minimumOfGroups` and the OrderedPick include can go.

The cache is only valid while no other group changes under it. `resize` rebuilds every group and `fillWith` overwrites them, so both must reset `openGroup` to `noGroup`, forcing a reopen on the next push. Wrapping from the last group back to group 0 changes b, so it reopens naturally. I still need to check any other member that writes `blockMinima` or moves the ring position. `reserve` probably only moves storage, and the cache holds values rather than pointers, but I want to confirm that.

Edge cases worth keeping in mind are a length of 1 to 8, where there is a single group and `after` is empty. There are also lengths just past a multiple of 8, where the last group is partly padded with the neutral DBL_MAX. DBL_MAX is finite, so it never beats a real value and does not interfere with the +infinity seed.

The test should drive a two-lane ring across many lengths, with the last group both full and partly used. It should draw values from a few levels that include both zeros and NaN. After every push it should compare both lanes bit-for-bit against a reference that scans the groups in order, group 0 first. After `fillWith` it should check that the next push reports the filled value, which shows the cache was dropped.